Readers can now write a note on a verse, but the reading text gives no sign of which verses carry one. They would have to open each verse to find out. Verses that have a note should be visibly marked in the text, without clashing with highlights or search marks.

ReadingMarks already keeps separate layers for highlights, the current verse and search terms, and show() rebuilds every mark from those layers through its add helper. So the natural thing is one more Ranges layer for notes, with its own setter and a clear() that empties it along with the rest. I could have reused the highlight machinery with a colour, but a highlight is a background that the reader picks. A note marker needs to stay visible under a highlight and must not look like one. A dashed underline in the palette's link colour fits that. Placing it before the verse format keeps it as a separate layer of its own.

The caller passes the ranges of the verse numbers, not whole verses, so only the number is underlined. That keeps long verses readable. Elsewhere, BibleApp needs the note files and the note commands wired up, including the note-on-verse menu action and saving on close. Whoever loads a chapter probably has to call markNotes. A test should check that markNotes underlines exactly the ranges it is given, that clear() removes them, and that a highlight on the same verse leaves the underline intact.